Parts of the code do not match the project's clang-format style. Calls, string literals, test rows and template heads are wrapped by hand in many files, so running the formatter makes noisy diffs. Reformat these sources to match the formatter's output exactly, without changing any behaviour.

In `run`, the `Procedure` for the folder branch is built with the host as the first argument. The ternary on `request.ext`, which picks "Form1.PushButton4_Click" or "Form1.ListView1_OLEDragDrop", continues on the same line and its second branch is aligned under the first. That layout is hand-wrapped, and it differs from what the formatter produces. The formatter breaks after the host argument, gives each argument its own line, and stacks the two ternary branches. Other sites have the same drift: a `RemoveFilenamesCommand` constructor, a `proc.step` lambda, long `QCOMPARE` calls, `QTest` data rows, and template heads that should sit on one line with the struct or function. So this is a formatting pass across the tree, not a local edit.

I reformat by running the formatter rather than hand-editing each site, so the result is stable on a second run. Nothing semantic moves: the same strings, step numbers and lambda bodies stay. The check is that the build and existing tests still pass unchanged, and that rerunning the formatter leaves no diff.